The Dovecot test fixture can only serve plain POP3, so the client's POP3-over-TLS path (implicit TLS, as on port 995) cannot be tested against a real server. Tests need a way to start a TLS-only server with a certificate from a throwaway test CA. They also need the CA's location so the client can verify the server, including which names the certificate covers.

Today DovecotServer::start() runs start-dovecot.sh with the directory, user, password and owner pid, and the server speaks plain POP3 only. To exercise TLS I need the script to set Dovecot up for TLS-only service and to mint a certificate from a per-run CA. So the fixture gets a useTls(names) setter, called before start(), which records tls_ and tlsNames_. start() then passes --tls-names to the script only when TLS is on, so plain runs invoke it as they do now. The script itself still has to learn that option. I take names in openssl's subjectAltName form, defaulting to localhost and 127.0.0.1. That lets tests issue a certificate that deliberately does not match the host, and so check hostname verification.

caFile() returns dir_/tls/ca.pem when TLS is on and is empty otherwise. The script must write the CA there. A test should connect with that CA and succeed, then fail against a name mismatch or a plain-text client.